Driver kinds are plain integers today. Any int can be handed to a connection or to driver creation, and a kind can be compared against unrelated numbers without the compiler noticing. Driver kinds should become a distinct type so that mistakes like these fail to compile. Callers that really need an arbitrary or unknown kind should have to say so explicitly.

This test file opens its object-store connections by passing the integer constant kDriverObjectStore to DbConnection. It does this twice: once in the child process that writes until it is killed, and once when it reads back the stored serials. The driver factory is CreateDriver, which switches on the kind. It is moving to a scoped DriverKind enumeration with kNull, kNull4, kSqlText, kObjectStore and kFileDatabase. Once the constructor takes that type, the old integer constants no longer fit, so every call site has to spell the kind as DriverKind::kObjectStore. Both call sites here change in exactly that way, and the behaviour stays the same.

I use a scoped enum, not a typedef, because a typedef would still accept any int silently. Tests that exercise unknown kinds such as 5 or -1 now cast explicitly. CreateDriver's default branch still returns null for those values. Other users also have to follow: the connection tests, the object-store driver tests, and FinanceDb::StorageKind. Anything else that stores a kind, such as globals_.storage_kind, probably needs a look. For this file, the crash-recovery test should keep passing unchanged.